Several parts of the main window are still missing. The Restart and Format commands exist in the Device menu and toolbar but do nothing when chosen. The Common page shows only the terminal and diagnostic groups: there is no black box group and no firmware update group. The State page is never built. Pages whose tabs are hidden can still be reached with the keyboard or the mouse wheel. Users need these commands and pages to work, and they should not be able to land on a page meant to be hidden.

Right now BuildActions connects Exit, About and Settings. Restart and Format are left unconnected, so their triggers go nowhere. The lock logic already computes an enable state for both and applies it, so the only missing link is the connection to handlers ActionRestartExecute and ActionFormatExecute. Those handlers still need to be written or checked in the header and source.

On the Common page, BuildCommonPage lays out the terminal and diagnostic groups in a horizontal row. I'll add a black box group after the terminal and a firmware group after the diagnostics. Both are top-aligned so the taller diagnostic list doesn't stretch them. Each builder fills a member struct, FBlackBox.gboxBlackBox and FFirmware.gboxFWUpdate, matching how FTroubleCodes is held. The firmware data moves into FFirmware, so LockUI now reads FFirmware.FFWData and FFirmware.FFWBase. BuildPages also needs a BuildStatePage call next to the other page builders, so btnStateRequest and chkStateRequest exist.

For hidden tabs, setting a tab invisible isn't enough. Ctrl+Tab, the wheel over the tab bar, and programmatic setCurrentIndex can still land on the page. Rather than patching each entry point inside the form, I'll put this in one helper, kvx::KeepHiddenPagesUnreachable, called on PageControl1 right after the loop that sets tab visibility. It skips hidden pages when leafing through, and if a hidden page becomes current it falls back to the page shown before. Edge case: a hidden page becoming current with no visible page shown before it needs a sane fallback. The lock test should walk every control, including the new firmware and state ones, across connected/boot/firmware states and compare each with ComputeEnableState.